Two members of ComplexNumber, the one that hands back a fresh number for the shown rectangular text and the one that reports how many roots ExtractRoots produced, use capitalised names. Those capitals mark the VB-style interface (Expression, Real, Root, ExtractRoots). Nearby helpers such as shownValue and setPolarExpression use lower camel case. The mismatch makes these two look like part of the VB-facing surface when they are C++-side conveniences. I want both renamed to the lower camel case style, with every caller, test and comment updated, and no change in behaviour.

ComplexNumber has two naming styles. The members that mirror the VB interface are capitalised: Expression, Real, Imaginary, Conjugate, Error, Root, ExtractRoots, FormatExpression. Helpers are lower camel case: shownValue, setPolarExpression, and setCellVal on ComplexMatrix. Reparsed() and RootCount() break this pattern. Reparsed builds a fresh number from the rectangular text and carries the value the user sees. RootCount is an inline accessor over roots_.size(). Both are probably C++ conveniences rather than names a VB caller relies on, so their capitals suggest the wrong thing.

I am doing a straight rename to reparsed and rootCount. Keeping the old names as aliases would leave two spellings for the same thing and keep the inconsistency I am trying to remove. Bodies stay as they are: reparsed still calls computeShownValue and builds a fresh ComplexNumber, and rootCount still returns the size cast to int.

Several places have to change together. In the header, the declaration of Reparsed and the inline RootCount get renamed, and the file-top comment that says values are handed out by Reparsed() needs the new name. The definition in the implementation file changes. In ComplexMatrix, CellVal and Determinant call it; Determinant only does so when hasDet_ is set and otherwise returns an empty ComplexNumber. The test file uses both names and has a comment that uses Reparsed mid-sentence, which I will lowercase to match. Any other users of these two names across the project still need a search so the build does not break.

The tests need no new cases, only the new spelling, because behaviour must stay the same. They should keep checking these results:
- A number built from 1/3 and -2/3 with three decimals reparses to "0.333-j0.667", with real part 0.333, imaginary part -0.667 and an empty conjugate.
- "3+j4+j" reparses with error 1002 and real part 0.
- A default number reparses to an empty expression.
- The randomised round trip still agrees with a fresh parse.
- rootCount is 2 after extracting square roots of 4 and 0 after the invalid ExtractRoots(0, 3) call.